Every WAL append queries the file's end position before writing. A write that fails partway leaves a torn tail, and later records land after that garbage, where replay stops reading. Appends should go to the known end of the last whole record. Scanning the log at open should not gather every record just to find the highest LSN.

Right now `append` takes `file_lock_`, calls `lseek(fd_, 0, SEEK_END)` and then pwrites at that offset. If an earlier pwrite failed partway, the file ends in a partial record. The next record goes after it, and a scan stops at the torn one, so the good record beyond it is never read. Since the page file now takes an exclusive flock, only this handle writes the log, so I can track the end myself. I'll add an `off_t end_` guarded by `file_lock_`. `open` sets it from the scan result after truncating any tail, and `append` moves it forward only after a complete write. A failed write is then overwritten by the next record. That needs `<sys/types.h>` in the header for `off_t`.

`scan_locked` currently builds a vector and reports the end through an out-parameter. `open` only needs the maximum LSN. I'll turn it into a template that hands each record to a visitor and returns the end offset. `read_all` collects with a push_back lambda, and `open` keeps a running max. Tests should check two things: after a failed or short append, the next record is still found by `read_all`; and reopening a log with a torn tail truncates it and resumes LSNs correctly.